The full-screen calibration window blocks the caller whenever it is shown or repainted: it spins short nested event loops until a paint happens or it gives up, so other events run while its callers are still mid-step. It also keeps state that belongs to the touch flow: which target is current, whether the flow may advance, and a process-wide touch-capture switch. Showing and repainting should return at once and report later, once per request, that the paint happened, including when a hidden window never paints. The flow, not the window, should own its progress, so each step is clear and testable.

Today `ShowAndWait` and `SetPaintModeAndWait` both go through `waitWhileSet`. It runs up to `maxWaitPasses` local `QEventLoop`s of 1 ms each while `paintBusy` or `paintPending` is non-zero, and `paintEvent` clears `paintPending` at its end. So every show or repaint re-enters the event loop inside the caller. Timers, device replies and touches can be handled while `TouchFlow::start` or a mode change is only half done. The two byte flags are a hand-made guard against that re-entrance, and they only partly work. The window also holds the flow's state: `setTargetIndex`/`stepTargetIndex`, `advanceReady` behind a `QMutex`, and the global `touchCaptureArmed` that `eventFilter` reads.

I want showing and repainting to return straight away and to report the paint. A request marks `paintPending` and starts a single-shot fallback timer set to the same 31 ms budget. `paintEvent` and the fallback timeout both end in one reporting routine, which, only while a request is pending, clears it, stops the timer and then emits a `painted` signal. One request therefore gives one report. A `grab()` or a system repaint with nothing pending stays silent, and a hidden window that never paints still gets its report. Because the signal is emitted from inside `paintEvent`, receivers that act on the window should queue their work. I'll state that on the signal. The destructor stops and releases the fallback timer just as it does the ring timer.

I could keep the wait and only tidy the flags, but the nested loop is the real fault, so a blocking form has to go. `TouchFlow::start` then shows the window and defers the module commands (`startManualCalib`, image reverse, first pattern) until the paint is reported. That opens a window of time in which the dialog can be closed before the module was ever switched to target input. The flow needs to remember whether it actually switched, and `sendStopCommands` should skip the stop commands when it did not.

Target and advance state move into the flow. It keeps its own `target` and `advance` and pushes the current target to the window only for drawing, through `showTarget`/`shownTarget`. The mutex goes, since everything runs on the GUI thread. The capture flag becomes an `std::atomic<bool>` owned by the controller and lent to the window. The window checks for null in `eventFilter`, and the include for the old shared capture header can go; that header is probably unused elsewhere now, which still needs a look. `OnTimer` should stop deciding whether a completed ring counts. It emits `sigMCNextStepPointer` every time, and `ringCompleted` refuses once `target >= targetCount()`, which keeps the old "none after the last" behaviour in the flow.

The callers of `ShowAndWait`/`SetPaintModeAndWait` outside the touch flow, probably the pattern and analysis phases in the controller, need to move to the signal as well. I'll have to find each caller and split its code at the wait. The same goes for anything that read `targetIndex` or `advanceReady`.

Tests should check three things. Showing yields exactly one `painted` and leaves `paintRequested()` false. A later `grab()` adds no second report, and a fresh `repaintAs` yields exactly one more. A window that stays hidden still reports through the fallback. The test fixture no longer has to reset a global capture flag, and a small helper that shows the window and pumps events until `painted` arrives keeps the other tests short. On the flow side, it is worth checking that closing before the first paint sends no stop commands and that a completed ring on the last target does not step past the end.